The creature tests check the team statistics by bare numbers: teamstat[1][5] for credit, [1][2] for brood kills, [1][3] for queen kills, and [0][1] on the team row for warriors. Someone reading a failing assertion has to remember which column means what, and a renumbering of the table would quietly break these checks. Other test files that read event, cheat, mission, pause and mouse slots use the same magic numbers. I want every such assertion to say in words which statistic it checks, using the names the game already gives these slots.

The creature tests (Hunters, Hatching, Colonists) read teamstat with literal column indices. After a queen dies they expect column 3 to be 1, column 5 to be 1000, and row 0 column 1 to be 15. After a hugger or a cocoon is shot they expect column 2 to be 1 and column 5 to be 200. A lost colonist leaves column 5 at 0. The numbers are correct, but nothing in the test says that 5 is credit or that row 0 is the team-wide row, so the intent is hidden.

The fix is to write each index by its symbolic name: statcredit, statbrood, statqueens and statwarriors for the columns, and teamrow for row 0. I am leaving the player index 1 as a literal. The other test files keep curmember[1] and squad[1] as literals too, so this fits with them. The mission test's loop over k from 1 to 3 stays numeric because it walks the kill counters by range. These names have to resolve in every test file. The mission test stops including flag_names.h directly, so the names probably come through game_state.h or another shared header now. I need to check that this file picks them up through its existing includes before relying on that.

I choose names over a comment beside each literal. A comment can drift out of step with the code. A name is checked by the compiler and follows any change to the layout, because the assertion then tracks the table rather than a position in it.

No expected value changes, so every test should pass exactly as before. This is a readability change, not a behaviour change. The same substitution goes through the related test files for eventflags, debugflags, missionflags, pausestate, mousepos, teamstat and the save-layout check. In NewGame the planted dirty value for the missionflags slots changes from 1 to the named resultssecond, which is still a nonzero marker that the reset must clear. The thing to confirm is that each name maps to the index it replaces, for example that statcredit is 5, teamrow is 0 and statwarriors is 1. Otherwise the assertions would silently test a different column.